Collecting the PES units of one PID from a large transport stream file is slow. The whole file is read in a single pass on one core, even when the file is cached and other cores sit idle. Loading video indexes from big recordings should go faster. The units given back must be exactly the ones a single pass gives today, in the same order.

Today VideoIndex::transportUnits feeds every packet of the PID to one PesAssembler through forEachTsPacket. It stops at kMaxUnits and calls finish at the end. When the file is cached, the time goes into reading it, and one core copies no faster than `cat`. So I want to split a large file into a few parts and read them side by side with readApart. Small files stay in one part, because a thread costs more than it saves there.

The hard part is the boundaries. A part can only begin assembling at its first packet that would start a unit. The header needs a `startsUnit` query for that, so a damaged start or a start without payload counts the same way take() counts it. The packets before that first start continue the unit left open at the end of an earlier part. I keep them as lead packets and join the parts in order. The lead is capped by `maxUnit`, which the assembler must expose.

readApart has to stop going through readAt on mapped data, since several threads will call it. A test should compare one pass with the parts on these cases: units across the part ends, one unit spanning whole parts, damaged starts, starts without payload, the unit cap, and an oversized unit.